Folding each word in the plain path of TWordReader::Fold is slow, because every character's folded bytes are appended to the output string one at a time. This runs for every word on every page, so word folding should be faster while producing exactly the same output.

Today the plain branch looks up each character in FoldTable() and calls out.append(e.Bytes, e.Length). That means a size check and possible growth per character, with variable-length copies, on the hottest path of page processing. The Bytes field of TFoldEntry is a fixed-size array, so I can size the output once to chars.size() times sizeof(Bytes). Then, per character, I copy the whole array with a constant-size memcpy and advance the write pointer by e.Length only. The extra bytes get overwritten by the next character or dropped when I shrink out to the real length at the end. This beats a reserve-plus-append loop because the constant-size copy compiles to a few moves and skips the per-append bookkeeping.

The kUseLibrary bailout must still clear out, as it does now, before falling through to FoldChars. The resize assumes out arrives empty. The existing code appends, so if a caller passes a non-empty string its contents would now be overwritten; probably no caller does, but that needs a look. I also need to confirm that every table entry's Bytes is fully initialised, since all of it gets copied. Tests should pin down identical output for mixed one- to max-byte folds, an empty word, and a word that hits kUseLibrary partway through.